The FileWatcher tests have grown into several small tests that each build their own temporary folder and watcher, and two of them overlap. One raises SIGTERM, SIGINT and SIGHUP and expects each wait to end with a stop. Another only constructs and destroys a watcher to check that the caller's signal mask comes back intact. The symlinked-folder test also carries a second scenario, a renamed and rebuilt parent, with its own watcher and a five-second wait. I want the suite smaller and each test to show one complete behaviour, without losing the checks that matter.

Today StopSignalsEndTheWaitAndAreNotLost builds a watcher over a temporary folder and raises each of SIGTERM, SIGINT and SIGHUP in turn. It relies on the watcher blocking them while it exists, so each stays pending until wait reads it and returns Event::stop within 5s. TheCallersSignalMaskIsKept blocks SIGHUP itself, opens a watcher in an empty scope and lets it go. Afterwards it checks that SIGHUP is still blocked and that SIGTERM and SIGINT are not. These are two halves of one story: the watcher takes the stop signals over for its lifetime and hands them back afterwards. The mask test never calls wait on the watcher, so it cannot show that the signals really were taken over in between.

I am folding the raise-and-wait loop into the scope of the mask test and naming the result StopSignalsEndTheWaitAndTheCallersSignalMaskIsKept. The combined test is stronger than either half. SIGHUP, which the caller had already blocked, must still end the wait with Event::stop, and it must still be blocked once the watcher is gone. SIGTERM and SIGINT, which the caller left unblocked, must reach the wait and then come back unblocked. The watcher has to be non-const now because wait is called on it. The comment above the test should say both things: the stop signals stay blocked until the wait reads them, and the caller's state is restored afterwards. The `blocked` helper stays as it is.

In AFolderWhosePathLeadsElsewhereIsFollowed I am dropping the nested scenario: a parent renamed to parent.old and recreated, watched by a second watcher with a 50ms interval. It is a separate case bolted onto the symlink test, with its own watcher and a five-second bound. The symlink part keeps its checks: a 100ms timeout once the link has moved, then Event::changed when the file appears in the new target. Before I drop the nested case I still need to check whether another test exercises the watcher's own re-checking of the path when inotify reports nothing, and which path that third constructor argument drives. If nothing else covers it, that coverage has to live somewhere.

The other test files are being consolidated the same way, into table-driven or merged tests, so this fits the wider cleanup. Nothing outside the tests changes. Once merged, the test must still pin down three things: every stop signal raised before a wait yields Event::stop, none is lost between raise and wait, and the mask afterwards matches what the caller set.